Tests can't run a program under a file-size limit without hand-building a bash command line themselves, as the update size-limit test does today. Tests for key-binding writes need the same limit. The test runner should apply such a limit to the program alone, so its output still reaches the test.

Today run_Program builds argv from the binary path, the caller's args, and possibly the SOFTWARE word. It sets the environment from `env`. It has no notion of a file-size limit. The update test works around this by calling /bin/bash directly with a `ulimit -f 0; exec "$0" ...` script and a pipe through `cat >&2`. The new key-bindings test, which goes through run_Krx, can't easily do the same. So I'll let callers ask for a limit by putting a `KRX_RUN_FILE_LIMIT=N` entry in `env`, matched by prefix while the existing scan for KRX_LAUNCH and kRunCard runs.

When the entry is present, I'll wrap the already-built words in bash. The ulimit goes in a subshell that execs the program, and its output goes through a pipe to cat. That way the limit binds the program but not the pipe that carries its output, and pipefail keeps the program's exit code. stdout is merged into stderr, which the header comment has to say. bin must then point at /bin/bash. The wrapping has to happen after the SOFTWARE word is added so that the word still reaches the program. The update test then shrinks to a plain call. The new test checks that a limit below the map file's size gets the box and leaves the old file intact.